If a node or material file is replaced by a FIFO after the project scan but before parsing, the parser can block forever waiting for a writer, and the whole analysis stalls. Such a file should be passed over at once, with the usual warning for its kind of file, and the analysis should go on with the rest of the project, just as for any other unreadable file.

The scan already passes over anything that is not a regular file, so the danger is a path that turns into a FIFO afterwards. The material reader, readMaterialFile, now opens with O_RDONLY | O_CLOEXEC only. On a FIFO, that open waits until a writer appears. There is a check after fstat that can return false, but the open blocks before it ever runs, so I still need to look at what that check refuses. I plan to open with O_NONBLOCK so the open returns at once and the reader sees something unexpected and bails. While I am there, I will size the buffer one byte past st_size so that a read stopping exactly at the expected size ends the loop without a second read. Node files probably go through the Xml file loader, and that path needs the same guarantee.

For the test, I am adding two rows to bad_files_give_a_warning_and_the_analysis_goes_on: a node file and a material file. Each expects the warning used elsewhere for its kind of file. Because the scan would reject a FIFO up front, the test has to swap the file after fixture.start. It removes the regular file and calls mkfifo with mode 0600, which needs sys/stat.h. What the test must pin down is that parse returns rather than hangs, that the warning is logged, and that the output is still produced for the rest of the project.